The text context can only take paragraphs that were already built elsewhere, so any code that wants to show a line of '#'-marked text has to construct the paragraph itself. It should be possible to hand the context a marked-up string and a colour and get a paragraph appended.

Today CTextContext exposes AppendParagraph, which takes an owned CORVRichParagraph, numbers it, trims beyond 256 paragraphs, restacks, and updates the scroll range. Nothing in the context knows how to turn '#' markup into a paragraph, so each caller probably builds its own. I'll add AddText(const char*, ARGB colour = kRichAddTextColour) that asks a builder for one paragraph, using the given colour as the base style and kRichAddTextFont as the font. Then I hand that paragraph straight to AppendParagraph so the numbering, trimming and restacking stay in one place. A null text returns early and appends nothing.

The context will own its builders through unique_ptr: a CORVSimpleBuilder2 for the markup, plus a CORVRichTextBuilder for the XML form. I forward-declare both in the header and create them in the constructor, which is no longer defaulted. The simple-builder and parser classes also need entries in the runtime class order. A test should check three things: a null text leaves the paragraph count unchanged, a plain string adds exactly one paragraph with the next running number, and the default colour applies when none is passed.